Two startup behaviours in the recorder's presenter need fixing. The first is about a stored input device that is still listed but fails to open. Today that failure leaves the app without a usable device, and it comes back on every start. It should be reported, and the first device should be used and saved on close so the next start is clean. The second is about the recent-files list. When a file in it has been deleted, the list stops at that entry and hides every later one. A vanished file should be dropped and the rest kept.

In OnCreate, FindMoniker looks up the stored device name and calls input.SetInputDevice(stored). The result is ignored. If BindToObject fails, the failure is presumably reported, but nothing falls back. The selection and the saved name stay pointed at a device that will fail again next time. I'll check the HRESULT. On failure, and only when devices.m_nCurrent is not already 0, I'll call SetInputDevice(0) and then select m_nCurrent in the view. The condition avoids re-binding to 0 when the current device is already 0. I'm assuming a failed bind leaves m_nCurrent at the stored index; I need to check that in the device code. OnClose should then save "Mic A".

RefreshRecentFiles loops GetRecent(i) upward and stops at the first null. Judging by how the store behaves, it drops an entry whose file is gone and closes the gap. So asking from the front shifts later entries into slots I've already passed, or yields a null that ends the loop early. Asking from GetRecentCapacity()-1 down to 0 means a removal only shifts entries I've already collected. I gather them into a vector and add them to the view in reverse, which restores the original order. Looping to capacity rather than stopping at null also tolerates gaps. Keeping the early-exit loop and re-reading would be more fragile.

The tests should pin down three things. The existing case-sensitive and unknown-name case still gives selection 0. When "Mic B" is stored and devices[1].bindObjectResult is E_FAIL, the first message starts with the BindToObject text, the selection is 0, OnClose returns 1, and the stored name becomes "Mic A". For recent files, deleting a.wav leaves exactly b.wav in the list. The old test that expected an empty list gets renamed and inverted.